The map page bridge tests still build every page call's script text themselves and push it straight into the client handler. The station no longer works that way: it now talks to the page through one page-facing object, and the helper that produced a vehicle's whole insert sequence, the old GPS sentence class and updateVehicle taking a whole vehicle are gone. So these tests no longer build. They should drive the real page the way the station does, and still prove the same things: renames are reported back, and framed and unframed position reports draw the same tracking lines.

Today both bridge tests call ScriptCalls functions and hand each resulting string to client.executeScript. To show a vehicle they loop over ScriptCalls::insertVehicleSequence. For positions they build a GPSInfo from an RMC sentence and pass it to ScriptCalls::moveTo along with the vehicle id. The frame test adds ScriptCalls::updateVehicle and ScriptCalls::moveTo texts to a FrameScript, which is flushed through client.executeScript every 1 + i % 13 reports.

That no longer fits the rest of the code. insertVehicleSequence is gone from ScriptCalls. updateVehicle now takes a PageCall::Position rather than a VehicleInfo. moveTo takes a GPSReading. StationController now holds a MapPage instead of a ScriptSink and calls page methods such as insertVehicle and updateEventInfo. If the tests kept writing call texts by hand, they would check an order of calls the station no longer makes. If they drive MapPage, they test the path the station really uses.

MapPage writes to a PageCallSink. The test wants each call to reach the page as soon as it is made, so I'll add a small DirectSink whose call(PageCall) passes call.text() to client.executeScript. A buffering sink would add nothing here. It could also blur the frame test, which relies on a single vehicle getting direct calls one at a time while the framed vehicle's calls go out in batches. The fixture then owns a DirectSink and a MapPage built on it. Members initialise in declaration order, so direct has to come after client and page after direct; the view can stay where it is.

In the first test, setMapSources, resetTimeout, insertVehicle(true, v) for each vehicle, sortVehicleList and moveTo all become page calls. Note that MapPage::moveTo takes the id first and the fix second, the reverse of ScriptCalls::moveTo. The fix comes from GPSReading::read on the same sentence as before. The awkward third name, with an apostrophe, a backslash and a line break, stays in the data, because ScriptCalls escapes every text argument and the test should still catch any break. The two "Truck" vehicles still have to produce a rename report through the extension.

In the frame test, the single vehicle goes through page.updateVehicle and page.moveTo. The framed vehicle's calls are added to the FrameScript as PageCall::position(framed) and PageCall::move(framed.id, fix). I'm assuming FrameScript::add accepts a PageCall now; that needs a look. frame.take() still goes straight to client.executeScript, since a frame is already one finished script. The generated sentences still leave the course empty on every ninth report, which sends the -1 course through both paths, and the fields still vary widely enough to cover many positions.

What the tests should pin down stays the same. Clashing names are renamed and reported back. Names with quotes, backslashes and newlines survive the trip. A vehicle fed through frames ends with the same position and tracking line as one fed call by call, including reports without a course. Exact call texts stay pinned in the ScriptCalls text test. This suite only checks that the page, driven through MapPage, behaves.